Several platform objects (the notification sender, the desktop backend picker, the systemd timer) take hold of a D-Bus session connection as soon as they are built, through default arguments and static setup. That happens even in runs that never talk to D-Bus. The connection should be obtained only when one of them actually uses the bus, while tests can still supply their own.

Today DBusNotifier, AutoDesktopBackend and SystemdUserTimer each store a QDBusConnection by value. The defaults come straight from QDBusConnection::sessionBus(): the notifier's default argument, systemCollaborators, and the static timer in AutoChangeSchedule::shared. So building any of these reaches for the session bus right away. I want a small connection holder whose default is "the session bus" and which hands out the real QDBusConnection through get(), probably resolving it on demand. Each class then calls get() at the moment it sends a message.

I deliberately stop the holder at these three owners. listNames, offersWallpaper and the Plasma, Xfce and Portal backends keep taking a plain QDBusConnection, and the holder is unwrapped where they are built. That keeps the change small. In isAvailable I take one local copy, so the isConnected check and the asyncCall use the same connection. The headers swap their QDBusConnection include for the new one, and the includes in the engine and schedule sources become unused. Any test that passes a QDBusConnection into these constructors still needs a look, since it may now need wrapping. A test should check two things: building these objects alone does not touch the bus, and post and isAvailable still go over an injected connection.